The emulated register has no way to make a correction receipt the way format 1.05 does it. A driver client calling FNBeginCorrectionReceipt, then FNBuildCorrectionReceipt or FNBuildCorrectionReceipt2, gets no register behaviour behind those methods, even though real storages accept this sequence. The sequence should begin the receipt, accept tags sent in between, then build, print and archive the receipt from its sums alone, and move the drawer and totals. Two smaller faults should go too: a register registered under ЕНВД has that tax type refused, and merely opening a receipt marks the saved state as changed.

Today a correction receipt exists here only as FNOpenCheckCorrection, which opens a receipt that is then filled with items and closed through CloseReceipt. The begin/build pair has no entry in AddReceiptCommands, so a client that uses it cannot exercise the emulator. That pair works differently. The begin call opens a document in the storage. The client may send tags of the basis, 1177 to 1179, or even 1173, while the document is open. The build call then supplies only sums: the total, its split across payment forms, and the sums per tax code. No items are involved.

I will model the begun correction as an open fiscal document of its own kind, "Кассовый чек коррекции", with no receipt open. The alternative is to open the ordinary receipt as FNOpenCheckCorrection does, but that would let items and CloseReceipt act on it. CorrectionBegun tests that the document is open, that it has this kind, and that Receipt().Open is false, so a correction opened for items never counts as begun. The begin call refuses when the register is not fiscal or a document is already open. Like a receipt, it opens the shift first when none is open.

There are two builds. The full one, ReadCorrection2, reads CalculationSign, CorrectionType, TaxType, Summ2..Summ6 as cash, cashless, advance, credit and other payment, and Summ7..Summ12 as tax codes 1 to 6. It also reads Summ17..Summ20 for codes 7 to 10 when AddTaxesEnabled is set. It rejects a correction type other than 0 or 1, and it rejects a tax type that ReceiptTaxType refuses. The older build takes CheckType and puts Summ1 all in cash. It uses the register's tax type only when that is a single one, and otherwise leaves tag 1055 out instead of failing. Both builds go through one template so the validation and posting are shared. The type must be 1 or 3, no sum may be negative, and the payments must add up exactly to the total, with an overflow in that addition counting as invalid. Before touching anything I copy the cash registers and the non-clearable total. The drawer moves by the cash payment only, in for income and out for expense. I commit only if AddTo, the non-clearable addition and AddReceipt all succeed, and otherwise return RegisterOverflow with the state unchanged.

On the printout and in the tags, a 1173 the client already sent stands and is not added a second time. Tags 1102 to 1107 cover only the first six tax codes. Sums at the 5% and 7% codes have no tag in this format, so they are printed but not tagged. The document is archived as type 31 and becomes the last document. The receipt number advances, and ReceiptNumber is reported back to the client.

ReceiptTaxType's set of known types lacks 8, so a storage registered with ЕНВД cannot put that system on any receipt, including these corrections. Adding 8 to the set is enough, because the function still requires the type to be among the registered ones. Separately, OpenReceipt sets c.Changed even though an open receipt is not kept across a restart. The shift it may open probably marks the change on its own, so I drop the flag there. The build commands are wrapped in Saved because they alter persistent totals.

Tests should cover these cases. Both builds must refuse unless begun, refuse a payment sum that differs from the total, refuse negatives and type 2, and the full build must refuse CorrectionType 2. A pre-sent 1173 must be kept. The drawer must change only by the cash part. Tags 1102 to 1107 must appear while sums at codes 7 to 10 appear only on paper. A correction opened with FNOpenCheckCorrection must not be buildable, and ЕНВД must be accepted when registered.